The mail list numbers its rows itself, one after another, as mails are appended. Now that the mail table is read in place with its own row numbers, and sent mail stays on disk only, the in-memory list has to use those numbers. It also needs a way to look up a mail's position by id, and a way to drop a single row by position, duplicates included.

Today MailList::Append takes only the mail and assigns pos from nextPos_++. It records the id in byId_ with try_emplace, counts a duplicate when the id is already there, and then emplaces the row. The loader is changing to read Mails.dat row by row, with each table rowid as the key. Sent records are skipped and only the rest are appended, so the positions have gaps and must come from the caller. Because rows may arrive in any order, a duplicate id can come at a lower position than the one already indexed. I keep the index pointing at the first one in list order by lowering it when pos is smaller. Since a caller may now pass a position that is already taken, insert_or_assign replaces that row, where emplace would silently keep the old one.

The commit path probably needs to map an id to its row, so I'm adding PositionOf, which returns an optional. I'm also adding RemoveAt. If the row at pos is the one the index names, it defers to Remove(id). If it is a later duplicate, only that row goes: it is erased from queued_ and rows_, and duplicates_ is decremented, never below zero. A test should cover duplicates appended out of order, and it should check that removing a duplicate's row leaves the indexed one findable.